The synth keeps a list of held notes for the sequencers, but no sequencer uses it. Every key still sounds straight through the voices, so the arpeggiator and the clip player cannot take over the keyboard. When the arpeggiator is on, a held key should feed it and should sound directly only when thru is on. When the clip player is on and not recording, a key should trigger the clip instead of a voice. When it is recording, the key should be captured and still heard. All-notes-off should end everything the sequencers started, releasing voices rather than cutting them.

Right now noteOn quantizes the note, then pushes it into two FixedLists, heldNotes and sequencerNotes, using a local addWithoutDuplicate helper. It then always goes on to restart the LFOs and start a voice. noteOff removes the note from both lists and releases any active voice whose note matches either the quantized or the raw number. CC 120 and 123 clear both lists and call releaseAllVoices. The lists sit on the processor as public members capped by kMaxHeldNotes, and nothing downstream drives sound from them. The sequencers have nowhere to plug in, and there is no way for an enabled sequencer to stop a key from sounding directly.

I want the held-key bookkeeping to move into a SequencerRuntime owned by the processor, next to an ArpState and a ClipPlayerState. The key-down and key-up logic then lives with the arpeggiator and clip code, and the processor only routes. The order in noteOn matters. sequencerKeyDown records the key first, and if arp.enabled the key goes to arpNoteOn, with soundsDirectly set to arp.thru. If clip.enabled, recording calls recordClipNote and leaves direct sound alone. Otherwise, when the arpeggiator is off, clipNoteOn takes the key and direct sound is suppressed. If both are enabled, the arpeggiator wins and the clip only records. When the key doesn't sound directly I return before restartLfosForNote, so the LFOs aren't retriggered by a key the sequencer will voice later.

noteOff mirrors this. sequencerKeyUp always runs. Direct voices are released only when they could have been started directly, which means no arpeggiator or one in thru. The arpeggiator or the clip then gets its own key-up, passing the processor as the SequencerHost so it can stop the notes it started. I'd rather pass the host interface than have the sequencer files reach into voices directly. It keeps the processor privately inheriting SequencerHost and the sequencer code testable. One edge case still needs a look. A clip note that is being recorded sounds directly, but on key-up clipNoteOff also runs, since the clip is enabled and the arpeggiator is not. That function probably has to tolerate a key it never triggered.

For all-notes-off I clear heldKeys, arpInputNotes, soundingArpNotes and activeClipNotes, reset currentArpNote to -1 and arpNotesOn to false, then releaseAllVoices. Voices go into release, not silence, and neither sequencer still believes a note is on. Elsewhere, processBlock has to clear sequencer.midiOut, call runSequencers after the tempo read, and keep the LFOs running while the sequencers hold notes. The header drops kMaxHeldNotes and the two lists, adds getSequencerRuntime for tests and the editor, and adds the audition and launch entry points.

The existing all-notes-off test should check that getSequencerRuntime().heldKeys is empty and that voices still reach the release stage. New tests should cover the routing. With the arpeggiator on and thru off, a key starts no voice directly. With thru on, it does. With the clip player enabled and not recording, a key starts no direct voice. While recording, the key still sounds directly.